Two problems with opening a lesson from a link. First, the link's "x=" value is accepted when it is not really a number, such as "x=." or "x=1.5.5"; such links should be refused. Second, a screen reader user hears nothing when a lesson opens from a link, and should be told the lesson's figure, χ and y, as at the start of a lesson.

Today the "x" key in `read` accepts any non-bare value of one to five characters made only of digits and points, then trusts `strtod`. So "." reads as 0 and passes. "0.." also reads as 0, and "1.5.5" reads as 1.5, and both pass the half-step check. I want the value to be a real number. It must hold at least one digit, and its first and last point must be the same one, so there is at most one point. The digit test also rejects an empty value, so the separate `!value.empty()` check can go. The range and half-step checks stay as they are. A test should pin down that "x=.", "x=", "x=1.5.5" and "x=0.." are refused, while "x=.5", "x=5." and "x=10" are still taken.

For accessibility, `openLink` sets the checks and replays `susumu_Click` for each step, but a screen reader is probably told nothing. The link opens before the window's first event, so no later update covers it. I reset `acc.told` to false and call `accessRefresh()` at the end. That way the announcement is the opening one: the figure, χ and y, with no change named. It is not a report of what the last step changed. A test should check what is announced right after opening a link with a few steps.